We need to support another six-axis arm model that uses the same test window as the Wexor. Today the Wexor window is fixed to one model. It always shows "Wexor" in the model label and always formats the X coordinates with the Wexor's pattern. Bringing up the second model should not mean copying the whole window. Its window should look and behave like the Wexor's, except for two things. It shows its own model name, and it can format the X values of the current and latched points its own way.

Right now frmWexor's constructor passes the literal "Wexor" to MainWindowBase, which probably uses it for the balloon title. It also hard-codes "Wexor" in the model title label. In refreshDisplay, the X coordinate of the latched point (texts_[5]) and of the current point (texts_[1]) both use the "#.000" pattern. Y and Z use "#0.000". For the other arm, only the model name and the X format differ, so I'd rather parameterise this window than duplicate it.

I'll add a protected constructor that takes the model name and an X pattern. It passes the model to MainWindowBase and stores the pattern in a const char* member. The public constructor delegates to it with "Wexor" and "#.000", so the existing Wexor behaves exactly as before. The model label uses the passed name. Both X fields read the stored pattern, and Y and Z keep "#0.000". I choose a protected constructor over a public setter because a subclass for the new model fixes these values at construction. It can also override the new MainWindowBase hooks for its other differences. Those hooks include tick start, polling, timers, server events and menu building, which are going in alongside this change. Storing a raw const char* is fine as long as callers pass string literals. I should note that in the header comment and keep it that way.

Tests should pin down that a default frmWexor still shows "Wexor" and formats X with "#.000" in both the latched and current fields. They should also check that a subclass built with another name and pattern shows that name. Its X values in texts_[1] and texts_[5] should follow its pattern, while Y and Z stay unchanged.